Two problems with the game's information boxes. The help box has grown: it is now one text made of several headed sections. On an ordinary screen it comes out taller than the screen, so the OK button and the lower part of the text can end up off screen. The version box should also show the engine's own version line. That line is only known once the engine has answered, so the box needs to update its text while it is open rather than show a fixed string. A very tall box should scroll inside a frame that leaves the bottom of the screen free.

Today MakeBox builds a QDialog around a QLabel. It fits the label's font so that the widest line stays within nine tenths of the screen's available width, less 40. It then stacks the label, a spacing and a QDialogButtonBox in a QVBoxLayout whose size constraint is SetFixedSize. Nothing limits the height. A long help text therefore makes the dialog as tall as the label, and the buttons can fall off the bottom of the screen. Info simply execs that box with a fixed string, so the version box cannot pick up an engine line that arrives later.

For the height, I measure the label's sizeHint against seven tenths of the available screen height. If it is taller, I place the label in a frameless QScrollArea that has horizontal scrolling turned off. The scroll area gets a fixed size: the label's hint width plus the vertical scroll bar's hint width, and that seven-tenths height. The layout then adds whichever widget is shown, label or scroll area. I size it by hand because SetFixedSize on the layout would otherwise take the scroll area's own hint, which is not what I want. The width allowance stops the scroll bar from covering text. When there is no screen, the limit falls back to 1 << 20, as the width limit already does, so nothing scrolls. Short boxes keep exactly their current layout.

For the changing text, the interface gains an abstract QObject with Text() and a changed() signal, plus an InfoFollowing method whose default falls back to Info. The message-box version finds the label by its "BoxText" object name. On each changed it sets the label to BoxText(text.Text()) and calls adjustSize. The connection's context is the label, so it ends when the box goes away. The lambda captures the text object by reference, which means the caller must keep that object alive for as long as the box is open. The form probably owns it as a member for that reason. Whether a label inside the scroll area resizes properly on later changes still needs a look. The version text is short, so it should never scroll.

Tests should check that an overlong text yields a scroll area no taller than seven tenths of the screen, that short texts still place the label directly, and that emitting changed updates the visible label text.